Serial ports get their COM numbers from their position in the listing, not from their real names. On Windows, a machine whose only port is COM5 shows it as COM1, so a user asking for COM5 gets nothing, and a gap in the numbers shifts every later port. Windows ports should keep their own COM numbers. Linux device paths should still be numbered 1, 2, 3 in listing order. The RERODADA_SERIAL_PORTS override should follow the same rule.

Today each platform's SerialListPorts returns a plain vector. The board link then turns a port index into a path by position: PortPath indexes the vector, and EnumeratePortsNext prints "COM%zu" from its running counter. The Windows backend already sorts by its own ComNumber helper, but the number itself is thrown away, so position and COM number only agree when the ports run 1, 2, 3 with no gaps. Each platform also reads RERODADA_SERIAL_PORTS itself. I want the number to travel with the port, so I'm adding a `number` field to SerialPortInfo. I'll move the parsing into a portable ComPortNumber and put the getenv check and the numbering in one shared SerialListPorts. Each platform then only supplies SerialListSystemPorts. Doing the numbering once, after either source, means the override and the real listing behave the same.

The rule: if any listed path is COM-named, every port keeps its ComPortNumber and entries without one (a printer port, say) are dropped. Otherwise, ports are numbered 1 upward in order. The parser takes the last component after / or \, ignores case, and rejects leading zeros, non-digits and anything outside 1–256. So \\.\COM5 is 5, while COM05, COM0 and COM257 are 0. The name length check of 4 to 6 characters caps the digits.

On the caller side, PortPath and the USB-skip check look ports up by number, and the enumeration prints info.number. Tests should pin down the parser edge cases, the mixed list with a non-COM entry dropped, and plain Linux paths numbered in order.